Reading a section of a sequential archive stops at its terminator without checking it against the header. If a length byte is damaged, a section can end at the wrong offset or hold a different number of records than its current-layout header records, and it is still taken as whole. Such a mismatch should be refused with a message naming the section. Separately, tests cannot make the truncation that cuts off bad bytes fail on purpose.

Today a section's reading ends when seqReadWholeRecord reports EndOfSection, and nothing compares where that happened with the header. A current-layout header that stores a non-zero endOffset also holds the record count, so I can check both. I'm adding a function the caller invokes right after the terminator, passing the count of records it read. When f.format is kSeqFormatCurrent and h.endOffset is not 0, it requires f.pos == h.endOffset and records == h.count. On a mismatch it pushes a message with the expected and actual count and offset, and returns Refused. Old layouts and a zero end offset have nothing to compare, so they return Done. I leave the comparison to the caller instead of counting inside the record reader, so the reader's loop stays as it is. The fuzzer should count records and assert that a Done result implies the header matches.

For tests, SeqFileIo gets a ftruncate hook defaulting to null. seqTruncate uses the hook when it is set and ::ftruncate otherwise, so existing initialisers of SeqFileIo keep working unchanged. A test should pin a truncation failure coming back as ioError.